Every transform of a plume field runs on a periodic grid twice the field's size along each axis, whatever passes are actually run. Shallow passes only reach a short way from their sources, so most of that grid is wasted time and memory. For a 3601² tile at nine passes the grid is 7290² when about 4000² would do. The transforms should use the smallest grid that still covers what the passes being run can reach, never a larger one than today. Results must match the current ones except for round-off, including exact zeros.

Today every path takes its grid from `TransformShapeFor(SizeOf(field.heights))`. That covers `PrepareTransforms` building the height spectra, `TransformPassSeconds` and `ChooseSummedMethods` estimating costs, and `SummedKernel` building or fetching the summed kernel transform. The period is at least 2W by 2H so that no offset can wrap onto another. That bound assumes kernels may land anywhere in ±W. Each pass's reachable kernel cells actually span a known range of offsets. The per-axis condition is a period of at least W + highest + 1, W − lowest and highest − lowest + 1, which covers targets −1 … W − 1. The shape code now has an overload, `TransformShapeFor(field, states, directions)`, that computes this. It is capped at the whole grid and falls back to it when no pass reaches the field. My job here is to route the pass machinery through it.

The grid depends on which passes it serves, so each caller has to name the right set. For passes run on their own, the height spectra are shared by all of them. I will keep the served states on the field and derive one shape from them and the wind's directions in a single helper, `OnePassShape`. If nothing has been served yet, the helper falls back to the whole grid. `PrepareTransforms` and `TransformPassSeconds` both use that helper, so the cost estimate and the actual transforms cannot disagree. In `ChooseSummedMethods` the summed set is not known yet, so I cost it on the reach of all the states, the most the summed passes can need. `RunPasses` computes its shape from the passes actually summed.

Because the served set changes the period, spectra taken for one set may be wrong for another. In `RunFieldPasses` I first serve all states so the choice between methods is made on a consistent shape. Once methods are chosen, I narrow the served set to the passes that run alone by transform, if there are any. Whenever the period changes I drop `field.spectra` so it gets rebuilt. Rebuilding blindly every time would waste the spectra on repeated calls with the same reach, so I only reset when `period_x` or `period_y` actually differ.

The kernel-sum cache is keyed by width, height, precision and planning, besides the passes summed and their directions. With periods no longer fixed by size, the same group of passes on the same field could share a key across grids and get a sum built on the wrong grid. So `period_x` and `period_y` go into the key. `SummedKernel` takes the shape itself instead of the size, and the size it needs comes from `shape.field`.

A smaller grid shortens the margin between true values and round-off. That is probably why the spectra construction and `AddSummedPasses` now take `field.least_norms`. `HeightNorms` computes a weighted split of positive and negative heights that likely feeds it. I still need to check where `least_norms` is set and how the transform code uses it, so that exact zeros survive as they do now.

The test should compare the reach grid against the twice-the-field grid on dense, sparse and corner-only fields at several pass counts. It should check one pass at a time and summed, under both the truncate and drop edge rules. Values must agree except for round-off, and the two methods must agree with each other. The reach periods must never exceed the whole ones, and at two passes the grid must be strictly smaller. It should also pin the 3601² tile at nine passes to a square period below 4200.